Writes that arrive over MQTT on a station's /set topic are queued without any limit today. A flood of writes can grow memory without end, and a write can run long after it was sent, when its value is stale. Writes can also starve polling, and writes still queued at shutdown get no answer. What is wanted: a cap on the size of each station's queue, a maximum age for a queued write, and a limit on message size. Reads and writes should take turns. Every refused or dropped write should get an answer, and the limits should be settable in the [gateway] configuration.

Right now `VpiWorker::Enqueue` pushes every `WriteRequest` onto `writes_` with nothing checked. `HandleWrites` then drains the deque in one loop, and it is called both from `Loop` and between stations in `Cycle`. So a long burst of writes holds off the next poll, and nothing bounds how long a request sits or how many pile up. The request also keeps only the payload's value as a string (`given`), while the answer should echo the value as JSON.

I am making `Enqueue` return a result: queued, full (at `queueLimit_`), or stopping. The caller has the MQTT context, so it answers the refusals. Each request carries `arrivedUs` from the steady clock. A new `NextWrite` pops one request at a time and answers the stale ones as not carried out, with a message that names write_max_age_ms. After the first write, it stops once the poll slot `until` has come. `Cycle` passes 0, so one write runs between stations. This is better than a plain length check in the old loop, because turn-taking keeps values flowing during a burst. After `Join`, `AnswerQueued` answers whatever is left and `MarkStopped` publishes the worker's stations as offline. Limits come from the new `Config` fields `writeQueueLimit` and `writeMaxAgeMs`, with ranges checked in the TOML reader. `maxPayloadBytes` should be checked before any copy, which is why the message callback now takes a string_view.

Tests should pin down that the answer's value is echoed as JSON, including a bare JSON string payload. They should also pin down the controller-refused reason, which moves its S5err code into a detail field. Next, they should cover a full queue being refused, and an aged write being answered rather than run. Probably they should also check that queued writes at shutdown all get answers.